The staged-file writer, which is meant to be about writing a result under a fresh name durably, also knows how to lay out 24-bit BMP files. The BMP format knowledge should live with the rest of the bitmap code, next to the header parsing and the plain-bitmap reader. The storage layer should stay about durable writing only. Callers saving images as BMP should keep the same behaviour.

Today the staged-file module holds a private writeBmp24 that converts to RGB32, writes the 54-byte header and packs rows bottom-up in roughly one-megabyte chunks. It also publishes bitmapContent and writeBitmapNoReplace, which is why its header pulls in QImage and its source pulls in raster and QtEndian. The bitmap header already knows the BMP layout for reading, so writing belongs beside it. I declare bitmapContent and writeBitmapNoReplace here and move the encoder into the bitmap source. That header includes staged_file.h for ContentWriter, WriteResult and WriteOptions, plus QString. The dependency then runs from bitmap code to storage and not the other way.

The encoder still needs writeAll and the writeback hint. Those stay in storage and get exported as plain helpers. The direct sync_file_range call becomes startWriteback, with offsets in qint64 instead of off_t. Every caller of writeBitmapNoReplace or bitmapContent now has to include this header, and those call sites still need a look. A test should pin down byte-identical output: the header fields, row padding to four bytes, bottom-up order, and EFBIG past 4 GiB.